The embedded web page can only show a string of HTML with no base address: no background, no scroll bars, no focus. That rules out showing a local HTML document, such as a help or release-notes file, whose pictures and style sheets sit beside it. The page should be able to display such a file with its relative resources resolved. It should scroll and take keyboard focus. Its scripts should not run, and nothing should load from outside the document's folder. Callers also need a say over which links the user may follow.

Today WebEnginePage is a QWebEngineView that keeps the default page. Its constructor turns off focus and the context menu and hides scroll bars. It makes the page background transparent and forwards loadFinished to a stored handler. setHtml hands the string to the view with no base URL, so relative references in a file's markup cannot resolve. There is also no way to intercept link clicks.

The WebPage interface gains setDocument and setLinkHandler, so this class has to implement both. For link decisions I'll install a custom page, FollowedLinkPage, at construction and keep a pointer to it. That way setLinkHandler just passes the handler on to it, and the background colour is set on it too. setDocument turns off JavaScript and LocalContentCanAccessRemoteUrls, shows scroll bars and switches to StrongFocus. It then loads the HTML with the document's URL as base, so pictures and style sheets beside it resolve. To keep loads inside the document's folder, I'll put a FolderRequestFilter on the page, rooted at the absolute path of the local file's directory. The interface comment says both setHtml and setDocument report through the load-finished handler, and the existing connection covers that.

One edge case is calling setDocument more than once. I'll make the new filter, install it, and only then delete the old one, so the page never points at a freed interceptor. A test should check that a sibling image loads and that a file outside the folder or a remote URL is refused. It should also check that scripts don't run and that a link handler returning false stops navigation.